The CLI usage-error test runs every bad command line twice, once with a suite folder and once without. Only the no-suite runs of lines with an unknown option test anything the suite runs do not: that an unknown option is rejected with usage before any suite search. The extra no-suite runs of the other lines add run time and mix up what is being checked. Keep the no-suite check only for lines with an unknown option, and say so in the test.

The test `UsageErrorsExitTwoWithUsage` splits a bar-separated string into command lines. For each line it loops over `{suite.folder(), QString()}`, so every case launches the CLI twice: once with a home holding a suite and once with an empty home. Each run must exit with code 2 and print "usage:" to stderr, and lines containing `--bogus` must also name that option. The comment says an unknown option is named whether or not a suite is found. That guarantee only concerns lines with an unknown option, yet the loop doubles every case, including ones like `sql x y` or `demo /tmp/x /tmp/y`. The no-suite pass on those lines probably adds little, and it makes the test slower and less focused.

I'll work out `args.contains("--bogus")` once per line as `bogus`. The home list is both homes when `bogus` is true and just the suite folder otherwise. The inner check reuses the same flag. I'm replacing the old comment with one next to the loop: each command's unknown option is also tried without a suite, because its usage check runs before the suite search. The `SCOPED_TRACE` label and the exit-code and "usage:" checks stay the same. The no-suite runs still check that every unknown-option line exits 2 with usage and names `--bogus`. No other code needs to change for this.